When another editor removes or renames columns of a shared database table that a layer reads, following others' saves just stops, and the status line says so. The layer should instead take the table's new fields wherever that loses none of the user's unsaved changes, so that following can go on.

This class wraps another table store held in m_Table and forwards the shared-table calls to it: TakeChangedByOthers, TakeFollowNotice, Defer. The store interface is gaining four calls for fields that changed under the layer. LookAtFieldsUnder reports the table's fields now. HoldsChangedValue tells whether an unsaved change gave a value to a column. FieldsUnderTaken and FieldsUnderKept carry the layer's answer. The base class gives them harmless defaults: nullopt, false, and doing nothing. If this wrapper does not override them, a layer reached through it would never see its fields change, even though TakeFollowNotice still reports that following stopped.

So I forward all four to m_Table, the same way as the neighbouring overrides, and I add no logic of my own here. ChangedHere and ReadRowsAgain are the overrides implemented elsewhere; these four need no special handling. A test should check that a layer reached through this wrapper takes the table's new fields when nothing unsaved is lost. It should also check that the fields are kept when an unsaved change gave a removed column a value.